Undo history currently outlives the structure it belongs to. After opening another file, starting a new structure, or closing the current one, undo can bring back snapshots of the earlier structure into the new one. Appending a file to the current structure also cannot be undone. Undo and redo should only ever step through edits of the structure now on screen, and an append should be undoable like any other edit.

Right now `OpenFile` moves the freshly loaded model into `m_model`, and `NewC` and `CloseC` call `m_model.Init()`. None of them touch the edit history, so whatever snapshots were stacked for the old structure stay there and can be restored over the new one. `AppendFile` hands `m_model` straight to `::AppendFile`, which changes it with no snapshot taken first. I want to clear the history in all three replace paths. In `OpenFile` I clear it only after `LoadStructure` succeeds, so a failed open keeps the current structure and its history. In `NewC` and `CloseC` the clear comes after `AskSaveChanges`, so a cancel changes nothing.

For append I could save a snapshot before calling `::AppendFile`, but then a file that fails to parse would still push an undo entry and wipe redo. So I pass `::AppendFile` a callback that calls `TEditHistory::SaveUndoStackAndClearRedo`. It can then call it at the point where the merge is about to happen, and its bool result can probably stop the merge if the snapshot can't be written. That means changing `::AppendFile`'s signature. `TModel` gets `WriteSnapshot`, a version of `SerializeToFile` without the message, so the history can report its own error. The snapshots probably live in per-instance folders, so `main` has to remove those on exit in both GUI and batch mode. `DeleteMarkedC` moves out of this file, and I still need to check that its new home snapshots before it deletes. Tests should cover these cases: undo after opening a file does nothing; a failed open keeps the history; undo after an append restores the structure as it was before; a failed append leaves redo intact; a cancelled New or Close keeps the history.